The form's layout does not fit in its fixed columns. The radio buttons and check boxes in "Výběr období" and "Zobrazit" take more room than their captions need, so the rows crowd the right edge. Controls sit too close to the group box titles. The first detail line runs too wide. While the form is locked, the disabled captions on the sky‑blue period box are hard to read. After unlocking, the OK button still shows through under the list. The captions should be sized tightly, rows spaced clear of the titles, locked text readable, and the OK button gone after unlock.

Today the period radio buttons (RBVDen through RBVVse) and the display buttons (RBZVolno, RBZObsazeno, RBZVse) are placed at their sizeHint width. The width of the filter check boxes comes from sizeHint too. For ChBVRCP, the advance of " (RČ)" is added on top. sizeHint carries whatever padding and minimum the current style adds. With several buttons in a row inside a fixed kColumnWidth, that slack adds up. It pushes filtersLeft, and everything hung off it, toward the inner edge. In the detail area, LbPomlcka, LbDoba and LbMin are also sized by sizeHint. The spinners are 17 wide with gaps of 1 to 3, so the first line grows the same way.

I want a width computed from what is actually drawn: the indicator, the label spacing and the caption text. The style can report the first two through pixelMetric, using the exclusive variants for radio buttons and the plain ones for check boxes. I will put that in a small helper, captionWidth, with an overload that takes a different caption. Then the RČ check box can reserve room for the full "Klient (RČ)" text instead of sizeHint plus a suffix. I add 2 pixels so the text is not clipped at the last glyph. I could keep sizeHint and just shrink the gaps, but that would still depend on style padding I do not control. For the plain labels, the font advance plus 2 is enough.

In the detail row, the date, end-time and duration editors go through widthFor. I want to pass an explicit extra margin of 8 there, so widthFor needs a fourth parameter. Its definition still needs a look to make sure it applies that value as the padding beyond the sample text. Spinners drop to 15 wide, and most gaps shrink by one or two pixels. y1 and y2 move down a little, so the first line no longer touches the group title.

Vertically, the period box contents start too close to the title. I shift the radio row to 24, the highlight label and date edit down by one, and the m/t/d labels and spinners down by two. The filter rows move to 22, 47 and 72 with a height of 23. The print buttons follow them, and BbOjednat stays level with BbTiskO at 21. The three rows stay within the box's height of 97. The display radio row moves to 22. Its spacing now starts at x = 4 with a gap that may fall to 0 instead of a floor of 2. If the three captions ever exceed the 228‑pixel box, they will touch rather than spread further.

GBObdobi is disabled until odemkni runs. The style's disabled grey disappears on kSkyBlue. I will set a darker blue‑grey for WindowText, Text and ButtonText in the Disabled group of the box's palette. Children inherit it, and the enabled colours stay untouched. In odemkni, BtOK was only taken out of focus, but it still painted under the list. Hiding it removes both the face and any Tab stop. I should check that nothing later calls BtOK->show() or relies on its visibility.

To test this, I will build with at least two styles. I want to confirm that the last period radio button and the longest filter name label end within inner, and that "Klient (RČ)" is not clipped when the caption switches. Captions on the locked form should be readable. After unlocking, the OK button should be invisible, and Tab should never land on it.